Several test files each carry their own copy of the code that simulates an input method committing a composition into an edit box. The copies have drifted apart: some check whether the commit succeeded and some do not. The tests should share one helper, and a failed commit should fail the test loudly.

The Form1 test for an input method's result does the IME work inline. It gets the context with ImmGetContext, sets the composition string L"4１" with SCS_SETSTR, completes it through ImmNotifyIME with CPS_COMPLETE, releases the context and pumps messages. Two other test files each have their own commit function. One of them ignores the result of ImmSetCompositionStringW. The other returns silently when there is no context, so a broken IME setup would probably let those tests pass without testing anything. I'll move a single commitComposition(HWND, std::u32string_view) into the shared WindowTest helpers, next to typeText and pressKey, and declare it in the header. It takes UTF-32 text, converts it with widetext::fromU32 the way the others already do, and asserts both that a context exists and that the set succeeds.

This test then just calls commitComposition(box, U"4１"). Its expectations stay exactly as they are: the box holds only "4", and onKeyPress sees "4\x82\x50", one event per byte of the whole result. The include of imm.h moves into the helper file, and the three test files drop it. Because the assertions in the helper sit inside a void function, a failure only returns from the helper. The calling test carries on, but it is still marked as failed.